Reading a group whose variable-length values are stored out of record order needs its windowed reading pinned down at the edges. When the memory budget cannot keep values, records can be read in windows whose values are fetched together. That should only happen when it pays, only with room for a useful number of records, and it must give exactly the values that looking each one up alone gives. This includes records whose offsets are corrupt or point past the stored values. Today these limits are loosely defined and untested, so a regression would go unnoticed.

Right now RecordStream has two ways to fetch a value whose record points into a value stream (signal data, or a separate value group). It can use values it kept while passing over them, within kKeptValueBudget, or it can seek and read each value on its own. The existing test ShuffledValuesBeyondTheBudgetAreReadInFewPasses covers the case where shuffled values go beyond the budget and the stream batches records into windows, fetching their values in a few passes. What is not fixed anywhere is when a window is allowed to exist, when the stream decides to start using windows, and what a window does with offsets it cannot resolve.

For the minimum size I want a rule the code can state exactly. A window is only worth its bookkeeping if it covers at least 256 records. Each record is charged its value, with a fourth added as headroom for values that turn out longer than expected, plus 20 bytes for its entry and packed key. With 64-byte values that is 256 × (64·1.25 + 20) = 25600 bytes. At a budget of 25599 nothing may be held and every value is looked up alone. At 25600 and 25601 a window of 256 records forms, and its real peak is 256 × (64 + 20), because the actual values are 64 bytes, not the padded estimate. To check that, byCursors needs to report the peak memory held, and the stream must count it. That probably means a small accounting hook in the stream and an extra out-parameter on the test helper.

Starting windows needs a heuristic, because windows cost memory and an extra pass. A group that is only slightly out of order should keep the plain path. My rule is that windows start once the budget has had no room to keep a value and at least one lookup in 32 has gone back past a value that was not kept. A value order that swaps one pair at the end of every k values makes one lookup in k go backwards. So k = 31 and k = 32 must start windows, and k = 33 must not. There is a separate reason a value may not be kept: it can be longer than the per-value limit, which is what 300-byte values test. That is not pressure on the budget, so with room left in kKeptValueBudget it must not trigger windows, even at k = 32.

Offsets are the tricky edge. Window keys pack an offset into 42 bits next to the record index, so any offset of 2^42 or more has to fall back to a lookup on its own. It must never be truncated, or it would alias an offset that really exists. I'll test this directly by rewriting one record's offset to 2^42 plus the offset of another record's value, then checking that the result still differs from that neighbour. An offset of 2^42 − 1 can be packed but lies past the end of the stream, so the window must report it as not found. That is what the one-by-one path already does, and it must not be treated as damage to the file.

For these tests I need to build the file and then change two offsets. The offsets in the data block are 68 × the stored place of each value, since each value is a 4-byte length plus 64 bytes. A helper inverts valueOrder to get each value's place. A second helper finds the unique 8-byte little-endian field after "##DT" and asserts that it is unique, so the patch cannot silently hit the wrong bytes.

Across all of this, the reference answer is always the read with a budget of 0, where nothing is kept. Every windowed read must match it exactly, leave damaged false, and report a nonzero peak exactly when windows were used. That pins both correctness and the decision to use windows, without depending on how many passes the stream happens to take.